When the uninstall file in the installation directory is lost (on a FAT volume any user can delete it), nothing remembers whether the installation directory existed before the first installation. A later change or uninstallation can then treat a user's pre-existing folder as the installer's own, or cannot decide at all. The system's registry key should record that fact at install time, so a change can restore it and an uninstallation can keep the user's files. Cancelling the final registry cleanup should also no longer leave a stale key behind.

Today WRITEREG opens the system key and writes only the program group and the destination directory; whether the directory existed before lives only in the uninstall file, through context.DirRecord. Once that file is gone, nothing is left to say whose the directory is. ReadInstallPath reads only "Path". So I'll have WRITEREG also write a "1"/"0" flag from context.DirRecord->ExistedBefore, treating a missing DirRecord as "0", and fail the step the same way as the other writes if the write fails. The value name belongs in the shared system-key header, which the uninstaller and the plan command include as well. I'm adding a reader that returns the install directory, the program group and an optional flag in one struct. That way the wizard can read it once at its start, and a change that writes a new uninstall file can put the mark back.

The reader takes the flag only when it is exactly "0" or "1" and leaves it unset otherwise. A key written by an older installer, or a value someone deleted, then reads as "unknown", not as "made by the installer". The uninstaller should keep the directory in that case and log why. Guessing "ours" there could delete a user's folder.

ClearRegistry returns Cancelled before touching the key when SetStep reports a cancel. That leaves the key, now carrying this flag, behind after a cancelled installation's takeback, unlike the PATH entries. I'll make it delete the key regardless and look at cancellation only after that; the later check probably still needs confirming. The test should run three cases with the uninstall file deleted: a directory that was there before (flag 1, survives an add-and-remove cycle with the user's files kept), one the installer made (flag 0, removed whole), and one where the flag is also deleted (kept, with one log line saying nothing records whose it is).